Several places still use raw POSIX calls directly, such as signal probes, spawn and SIGKILL, instead of the platform process layer. As a result, process handling is scattered and tied to POSIX. Checking whether the process that owns a stale runs temp entry is still alive should go through the shared process helpers, like the rest of the code.

IsDeadRunsTemp parses a pid out of a temp entry name. Names in the older form, six digits with no pid, count as dead. Our own pid counts as live. For any other pid it currently calls kill(pid, 0) and treats the entry as dead only when that fails with ESRCH. An EPERM failure, where the process exists but we cannot signal it, therefore counts as alive. I want to call orvo::process::IsRunning(pid) and negate the result. That lets me drop signal.h and include platform/process.h, in line with the local server now using process::Start and process::Terminate.

I have not confirmed that IsRunning also treats "exists but not signalable" as running. It needs a check, because otherwise we could delete a live process's temp entry. The cast from long to int also deserves a look for very large parsed values. A test should check four cases: our own pid is kept, a live child's pid is kept, a reaped child's pid is reported dead, and the older six-digit form stays dead.